The capability cache's file format lives inside the capability store. The decoder sits in an anonymous namespace and the encoder is written inline in `save()`. Checking how the format treats malformed files, odd identifier keys or round trips means building a whole store and planting files under it.

I want reading and writing the cache file in one self-contained place that tests can call directly. It should hand the store records already keyed by device identifier. Loading and saving must behave exactly as today, because users' existing cache files have to keep loading.

Today `CapabilityStore::load()` reads the file through `readFileGuarded` with the 32 MiB cap and passes the bytes to a local `decodeCacheFile`. That function requires a JSON object with a numeric integral `version` and an object `items`, and it requires every item to decode through `OnvifCapabilities::fromJson`. Any failure gives `std::nullopt`, which sets the file aside with the reason "格式不可识别". The resulting `CacheFile` still keys items by raw strings. So `load()` then runs its own loop. The loop skips keys whose length isn't 36 or that don't parse as a UUID, while still accepting the literal all-zero spelling. When two spellings map to the same `QUuid`, the later one read wins. `save()` builds the mirror image inline: it writes `identifierText` of each key, wraps the result with `kFileVersion`, and writes compact JSON.

The format is therefore split across three places. Half of it, the key rules, sits in `load()` and not in the decoder. None of it can be tested without a store, a file path and a log. I want a single `CapabilityCacheFile` unit with `decode(bytes)` returning an optional `Contents` and `encode(version, map)` returning bytes. The store then only handles I/O, setting files aside and logging.

I move the key filtering into `decode` rather than leaving it in `load()`. This way `Contents::items` can be keyed by `QUuid`, and `load()` collapses to a plain assignment to `m_capabilities`. If `decode` kept string keys, every future caller or test would have to repeat the same subtle rules: the length check, the nil-UUID special case, and last-spelling-wins. The rules must be carried over exactly. A bad key is skipped and does not reject the whole file, and that behaviour differs from a bad record, which does reject it. I also have to keep the rule that the later of two spellings of one identifier wins. I need to confirm that iteration order in the new decoder matches what the old loop saw, which was the `QHash`'s order, not the `QJsonObject`'s. Inserting into the map in that same order keeps it.

Edge cases to preserve: a non-integral or non-numeric version, a missing `items`, a non-object document, and a single undecodable record all yield nullopt. An empty `items` object decodes to an empty map. After decoding, `load()` still uses `cache->version` as before. I'm not touching the PTZ and events counting loop, which now iterates the assigned map.

Beyond the store, the new header and source need adding to the build. The unused includes in the store file, such as the JSON headers, probably become removable, though I'll check whether anything else in the file still uses them. `encode` should keep using `CameraDevice::identifierText`, so written keys look the same as before.

Tests should pin down the format directly. They should cover:
- round trip: `encode` then `decode` returns the same version and records;
- each rejection case above gives nullopt;
- a 36-character non-UUID key and a wrong-length key are dropped while their siblings survive;
- the all-zero key is kept;
- uppercase and lowercase spellings of one identifier collapse to one entry, with the later one winning.

Existing store-level tests for set-aside behaviour should keep passing unchanged.